The head-position and cut-setting variables are loose globals scattered across the code: SetSlew, Laseron, lastloc, lastz, xbx, ybx, slow, quick, SF, and the rest. Resetting them for a fresh output file means listing each one by hand, and that list is easy to let fall out of step. It is also hard to tell which values describe the moving head and which describe the job's cut parameters. The head state and the cut settings should each be grouped together, so a new file starts from a known state and tests can inspect them clearly.

Today the text-plotting callback pltvoran reads and writes bare globals. It reads SetSlew and Laseron to decide whether a move restores absolute mode. It uses lastloc and lastz as the starting point for newloc. It updates xbx and ybx at each text origin, and it takes its feed rates from slow and quick and its height threshold from SF. Elsewhere, freshfile clears about ten of these one by one. Anything added later has to be remembered there too. Head state and cut parameters sit mixed in one flat namespace.

I group the head-tracking values under one object, Head, and the job settings under another, Cut. freshfile then calls reset_subxform and reset_head instead of zeroing each field by name. In this callback the work is purely mechanical. Every access is requalified and the logic stays the same. The slew-and-G90 condition, the 0.1 * Cut.SF height tolerance and the 1.2 * Cut.slow cut feed all keep their meaning. The file-local statics (origin, prev, hwritten, state, relative, slewleft) stay local. They belong to the text plotter, not the head, so moving them into Head would widen its scope for no benefit.

Every other user has to change in the same step: the avoid-circle mover, setzoff, slowfeeds, startblock, engrave, raise30, and the G-code word tests, which now check Head.Lnum, Head.xbx and Head.Laseron. Because the old globals go away, any missed reference fails to compile rather than silently diverging. The existing tests should keep passing with identical G-code output. A useful extra test would set several Head fields, call freshfile, and check that all of them return to zero. That pins down the reset that used to be hand-maintained.